When the plugin process exits right after calling Stop on the plugin server, without destroying the server, its socket and the private directory holding it are left on disk. Stop should remove that directory at once. The socket path should still be readable after Stop, for logging and checks.

Today PluginServer::socket_path() reads from socket_dir_, and the directory is apparently removed only when the SocketDir is destroyed. That probably happens in the server's destructor. A plugin that calls Stop and then exits without running destructors leaves the directory and socket behind. The fix is for Stop to finish by removing the socket's directory, after every handler has returned. Stop has to stay idempotent, so a second Stop, or the destructor's Stop with no grace, must not try the removal again. Once socket_dir_ is released, socket_path() cannot read through it. So I keep a copy of the path in a new socket_path_ member, set when the directory is created. The header comment on Stop needs rewording to mention the removal.

A test should call Start, note the socket path and its parent directory, and then call Stop with zero grace. It should then check with stat that neither the socket nor the directory exists, while socket_path() still returns the same string.